The Qt widget tests each carry their own copy of the offscreen QApplication setup and of the event-pumping wait loop. The title ripper test and the profile menu test differ only in the program name and a loop bound. This duplication invites drift and makes a fix to one test easy to miss in another. The wanted outcome is one shared place for starting the offscreen application and for waiting on a condition, used by every widget test.

Today TitleRipperWidgetTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and builds a leaked QApplication from static argc/argv. The comment explains the leak: Qt's input devices cannot outlive a QApplication destroyed among the static objects at exit. It then calls qt::SetSkinFolder. Until loops up to 3000 times, doing processEvents with a 10 ms budget and platform::PumpingSleep(10), which is about 30 seconds. ProfileMenuWidgetTest repeats the setup almost exactly, and its comment points back to this test for the reason behind the leak. Its Until takes a seconds argument and loops seconds*100 times.

I want a shared test-support header that provides test::StartOffscreenApplication and test::RunEventsUntil(done, seconds). Both fixtures would then be one-liners. The leak rationale should move into that helper so it is not lost. The helper has to keep the process-lifetime QApplication and probably guard against a second construction, since several suites in one binary may call it. RunEventsUntil needs a default of 30 seconds so this test's Until keeps its present bound. It must also return done() again after the loop, so a condition that turns true on the last step still counts. The build needs the new source wired in, which still needs a look. The existing widget tests passing unchanged is the check.